The all-cores memcpy benchmark is the baseline that the point operations are measured against. It still gives each thread a fixed share of rows. The point operations now hand out row batches to whichever thread is free. The baseline should share out its rows the same way, so that the comparison with a plain copy stays like for like.

Right now MemcpyAllCores passes ParallelFor's (y0, y1) range straight to memcpy. Each thread therefore copies one fixed block of rows. ForEachRowBatch has changed: it now ignores ParallelFor's range, and every thread pulls batches of max(1, 65536 / width) rows from a shared atomic counter until the counter passes height. If only the copy keeps static shares, then a thread stalled by another program delays the copy and the point operation differently. The comparison would then measure the scheduling difference, not the kernels.

I'll copy the same scheme. I take height and batch outside the timing loop, using the same batch formula and a guard against zero width. Each iteration gets a fresh atomic next starting at 0. Inside the lambda each thread takes a batch with fetch_add and clamps y1 to height. The copy size comes from (y1 - y0) * w * 4, so the last, shorter batch is handled. Resetting the counter every iteration matters; without it the later iterations would copy nothing. A quick check should confirm that the target matches the input after one run.